The main window gets one service when the program starts and keeps it for the whole session. There is no options dialog: the user cannot change the API profile, the allowed site or the credentials and have them take effect without restarting. The window also cannot test a connection or show the page engine's version on the debug sheet. All of this should work from inside the running program.

Today the Services bundle main() hands the window carries a fixed ServiceSetup, the maker site, the app search places and the page view factory. main() decides once between the configured service of the developer IDs and the in-process demo service. Nothing lets the window rebuild that choice after the user applies edited settings, and the window does not know where credentials are kept. I want the window to ask main() for a service whenever the options are applied, rather than duplicate the demo/configured logic itself. So I give Services a serviceFor callback taking the Settings and a new ServiceCredentials struct (application ID, access key, affiliate ID). main() then starts the demo lazily through the same path. When serviceFor is empty, the window keeps the service it was given.

Credentials stay in their store and never go into the settings file. So Services also carries the store's Options, which lets tests point it at a folder of their own instead of the secret service. A pageEngine string, filled from engineName(), feeds the debug sheet. The defaulted equality on ServiceCredentials lets tests compare stored and applied values. Tests should check that applying the options calls serviceFor with the edited values, and that the stored credentials round-trip through the test store.